The command line can draw a name's signature, a seal, or a batch of seals, but it cannot produce the practice sheet that the studio offers. Someone who wants to script practice sheets for a list of names, or get one without opening the window, has no way to do it. I want a `--practice-sheet FILE.pdf` mode that takes a Chinese or English name, the usual face and shaping choices, and the sheet's own options, and writes a PDF. It should reject options that make no sense for a sheet, and it should appear in the short usage text.

Right now `parseCliArguments` sends the arguments to one of a few paths: help and version, seal, batch, face listing, and finally the single-output path. That last path runs `noStraySealOption`, `readDestination`, `readNames`, `readDrawing`, `readFaces`, `readDesignOptions` and `readOutputFormat`. A practice sheet needs the name, drawing, faces and design shaping, but it does not fit the destination and format logic. Its output is always a PDF written to the path given with the flag. So I am adding a separate branch just before the single-output chain, in the same style as the face-list branch. If `practice-sheet` is set, `readPracticeSheet` runs, and the action becomes Run only when that succeeds.

`readPracticeSheet` first goes through every option the parser saw and rejects any that `goesWithPracticeSheet` refuses. Wrong combinations should produce an error, not be silently ignored. It then takes the file name into `options.output` and fails if that name is empty. Next it reuses the shared readers and adds `readPracticeOptions` for the sheet's own settings. It forces `ExportFormat::Pdf`. Last, it requires a name: trimmed Chinese or English text, or `englishAuto`. I check the name after reading because `readNames` fills those fields.

Other pieces have to change with this. The practice option list has to be registered in `addOptions`, and the usage text needs a line for the new mode. `CliOptions` gains an optional `PracticeSheet`, which `readPracticeOptions` presumably fills. `run` hands off to `runPracticeSheet` after the faces are chosen. `checkCombinations` has to allow `--design-face` when a practice sheet is requested. Tests should pin down these cases:
- an option that does not belong with `--practice-sheet` is refused with the message naming it;
- an empty file name fails;
- a missing name fails;
- `--design-face` is accepted alongside `--practice-sheet`;
- a valid call ends in Run with PDF format and the output path set.